When opening a table cursor fails partway through, for example because the blob handler cannot be made, the open reports an error, but the half-built cursor can leave state behind. It may stay on the table's cursor list, or keep locks or engines it had already taken. A failed open should return its own error code and leave the table and the database exactly as they were. The cache-cursor open rules also need test coverage: cache opens only on cacheable cache tables, and each kind of open only on its own kind of database.

Today the TnxServerTableCursor constructor does all of its setup inline. It sets stcTable, links the cursor into the table, builds engines and asks the blob handler factory for a handler. In C++ no destructor runs for an object whose constructor throws. So if anything after the first step raises, the cleanup in ~TnxServerTableCursor never happens. The cursor can stay on the table's list, which means a dangling pointer and a wrong cursor count, and whatever locks or engines it took are never given back. The factory throwing is the easiest way to trigger this, but every step after linking has the same exposure.

My plan is to move the constructor body into a private stcCreate and pull the destructor's cleanup into a noexcept stcRelease. The constructor calls stcCreate inside a try block; on any exception it calls stcRelease and rethrows. The destructor keeps resetting sbcTaskInfo and then calls the same stcRelease. One option would be a guard object per resource, or a two-phase create-then-init split. Either one would spread changes across many members and every call site. Reusing the destructor's own teardown keeps a single path that can't drift from the normal one. The cost is that stcRelease must cope with a cursor in any partial state. Its existing "if (stcTable)" check already covers the earliest failure, but I still need to go through the rest of it to confirm each release step tolerates members that were never set.

CreateResultSet has a knock-on problem. It makes a temporary unnamed table and closes that table itself if cursor creation throws. Once the constructor cleans up after itself, a cursor that got as far as linking may already have taken the table with it on release. Closing it again would act on a table that is gone. So I'll record the table name before creating the cursor, and in the catch block only call sfCloseIfClosable if FindTable(name) still returns that same table. The name has to be copied first, because the table object may no longer exist by then.

The test for the failure path installs a factory that throws EnxBaseException with nxeOutOfMemory, then opens "Orders" read-only. It checks that OpenCursor returns null and the result code is nxeOutOfMemory. It also checks that the table's TableCursorCount and the database's Cursors() list are still 1, meaning only the fixture's existing cursor remains. The previous factory must be restored before the assertions, so a failing check can't leak the throwing factory into later tests.

Separately, I want a cache fixture that opens a cache database on its own folder and builds tagged cache tables. A "broken" variant removes the $ModifyLSN index, so the table is a cache but not cacheable. The test checks several things. A good cache cursor reports IsCache, has an LSN index engine, and has no fulltext or graveyard engine. CursorCacheOpen on the plain database fails with nxeCannotAccessFile and the message "Database does not support opening of cache cursors". A plain CursorOpen on the cache database also fails with nxeCannotAccessFile and leaves the out pointer null. The broken table is refused with nxeOperationNotApplicable, a message starting "Cache Table is not Cacheable", a null cursor, and a CursorCount of 0. That last count is the real check that the refusal leaves nothing behind.

One edge case: the build itself may reject a non-cacheable cache table. In that situation the refusal can't be exercised, so the test skips with the build message rather than failing. Since the constructor now runs inside a try block, I'll also add a small benchmark. It times repeated opens and frees of an already-open table against preparing and finalizing a SQLite SELECT, so the cost of the hot open path stays visible.